The SQL Server-side tests are wordier and more scattered than they need to be. Some checks sit in their own test functions but only repeat setup that a neighbouring test already does. Examples are the long text read, the rejected statement that must leave the connection usable, and the login refusal the fake server sends. Other checks are spelled out field by field. I want the same behaviour covered with fewer, denser tests: fewer backends opened, less repeated setup and shorter assertions. Nothing that is checked today should be lost.

Today `values()` reads only rows 1 and 2 of `t`: the typed row, then the all-NULL row. A separate `longTextAndLongResults()` opens a second backend just to read `nv` of row 3 and compare it with `LongText`, then goes on to the big-table run. `rejectedStatement()` opens yet another backend to show that a failing `SELECT` on a missing table raises `ErrNo::CommandFailed` and that the next statement still works. `busyConnectionLendsNoStatement()` reads `PRAGMA cache_size` before and after the nested cursor. The login test's fake server builds its refusal in a separate `refusal()` helper. It keeps three separate string members, and the test compares them one at a time.

None of this is wrong. It is just more setup than the coverage needs. The long text is simply the row after the NULLs, so `values()` can drop the `WHERE id IN (1, 2)`, read every row of `t` ordered by id, and check that the third row's last column, `nv`, equals `LongText`. The test then has to confirm that no fourth row follows, which probably means `t` has exactly those three rows. That leaves the remaining test as `longResults()`, only the `big` table run.

The rejected statement fits inside `busyConnectionLendsNoStatement()`. After the nested cursor closes, I run the `CEKKART` query, expect the failure, and only then check that `cacheSize()` returns "1234". That one final comparison shows more than the old `columnCount()` check did. It shows that the connection still serves statements after a failure, and that it is the same connection carrying the setting. With it in place, the opening `cacheSize()` comparison and the one right after the nested cursor add little, so I drop them. The check that the busy connection lends nothing, `cacheSize() != "1234"` while `items` is open, stays. I add a comment line saying the rejection leaves the connection serving the next statement.

In the fake server, I inline `refusal()` into `run()`, since it has one caller. The message stays the same, "Login failed for user '%1'.", inside the same ERROR token (18456, state 1, class 14) followed by the DONE token with its error bit. I keep the explanation as a comment where the bytes are built. The descrambling loop in `text()` becomes a single expression, and the three members go on one line. On the test side, comparing one `QStringList` of user, password and database against the expected three gives one assertion with a readable diff when it fails.

The port selection in the connection-failure test can also be flattened. I always let `silent` listen on `LocalHost`, take the port from `refusing.listen()` when `server == 0` and from `silent.serverPort()` otherwise, and close `silent` when `server == 2`. For case 0 the silent listener is bound but never contacted, which is harmless. For case 2 the port still comes from a socket that listened and then closed, as before. The one edge to mind is that `QVERIFY(silent.listen(...))` now runs in every case, so a failure to bind would fail case 0 too. That is acceptable on a loopback address.

The tests must still pin down the column types and names in order, an all-NULL row, the long text coming back whole, and no extra row. They must cover the big-table totals, no borrowing of a busy connection, the failing statement's number and text, and the same connection serving the next statement. Finally, they must check the exact login record FreeTDS sends. The other test files in this effort are being tightened the same way.